On small screens, when someone starts typing in the set-login-password form or in either withdrawal form (to bank card or to Alipay), the screen moves up so the field clears the keyboard. It can stop with a row, such as the prompt, a box, the balance line or the bank card view, half hidden under the navigation bar, which looks broken. The withdrawal forms also do not keep what comes next visible: the all-amount button, the password field, the forgotten-password link and the withdraw button. Rows should always be either fully visible or fully out of sight, and the tests should hold these forms to that.

The small-screen test `everyFieldShowsWhileTyping` goes through `typedForms()`. For each field it makes the screen start editing and checks three things: the field sits between the navigation bar and the keyboard, taps land on it, and its hint fits. Nothing checks the other rows of the screen, so a layout that stops with the prompt label or a box half under the bar passes. For both withdrawal forms the lists of what follows each field are empty, so the test does not ask that the all-amount button, the next field, the forgotten-password view or the withdraw button stay visible with the field being typed in.

The cause is in the controllers. `QZSetLoginPasswordController::showEditedField` takes the offset from `ka_shiftShowing` and clamps it, and the withdrawal forms move the container by `ka_liftShowingField` with only the field. Neither cares where the edge of the navigation bar falls. I am going to make both move by whole rows: the login-password form goes through a new whole-row shift over the prompt and its two boxes, and the withdrawal form passes its following widgets and its rows into `ka_liftShowingField`. The test has to require that behaviour, otherwise it can slip back.

To do that I give `TypedForm` a list of object names that the bar must never cut. It defaults to empty, so the other forms keep their current checks until their screens are handled. I use object names because the test already finds widgets that way through `UiTest::find`. I considered checking every child widget instead, but children overlap and include decoration. Only the screen knows which pieces make up its rows, so an explicit list per form is clearer and also says what each screen promises. For the set-login-password form the rows are `promptLabel` and the two password background views. For the bank-card withdrawal they are the balance label, the bank card view, the amount field, the total label, the password field, the forgotten-password view and the withdraw button. The Alipay form has the same rows, except that the account field takes the place of the bank card view.

The check, placed after the existing hit tests, looks up each row and fails by name if it is missing. It maps the row into window coordinates and accepts it if its top is at or below the bar's edge `top`, or if its inclusive bottom is above that edge. A row lifted wholly out of sight therefore counts as fine, since going up and out is the chosen fallback when a row cannot show whole. The failure message gives the row's span and the bar position so a miss can be diagnosed without a debugger.

I also fill in the withdrawal forms' following lists to match `followingOf`. The amount field is followed by the all-amount button and the password field. The password field is followed by the forgotten-password view and the withdraw button. On Alipay, the account field is followed by the amount field. The balance rows above the form only take part if the withdrawal screen passes them through `setRowsAbove`. That call site needs a look so that the bank-card and Alipay screens really give the label and card view, or the account field's surroundings, to the form.

The test should pin down, for every field of these three forms, that the field is visible with what follows it, and that no listed row straddles the bar's edge.